Scenario scripts that end without their closing `fin` line still load as if they were complete. A file cut short, for example by an interrupted copy or a bad edit, starts silently with part of its setup missing. Loading should report an error when a script has no final `fin`, so broken scenarios are caught at load time instead of producing strange games. The existing loader tests still need to pass under the stricter rule.

The loader tests call `Lire` with scripts built in the test and expect an empty string back, which means no error. In `ToutesLesOrdonnancesValidesSeChargent`, the scripts are built from `tete`, then `debut`, then `fiefs`, and nothing follows. In `ScriptAbsentCommeUnHeros`, the script is `Base()` plus two `fichier_ia` lines and nothing else. Once the reader insists on a closing `fin`, these fixtures become truncated files, and their `ASSERT_EQ(..., "")` checks would fail. So each fixture needs `fin\n` at its end.

I could make `Base()` or `fiefs` end with `fin` so callers get it automatically. That does not work here. Cases append more directives after those helpers, such as the `fichier_ia` lines after `Base()`, and a `fin` in the middle would end parsing early or be rejected. Adding the marker at each call site keeps the helpers as pure fragments and makes the terminator easy to see. Other tests that build scripts from these helpers probably need the same treatment, and I still need to check them.

The existing assertions after loading are useful here. They check that the maison has a positive `Largeur`, that `Vie` equals `MaxVie`, and that exactly one `MessagesPartie` entry names both `essai.snr` and `inconnu.ia`. Together they confirm the `fin` line does not cut off directives that come before it. A separate test should also show that a script lacking `fin` makes `Lire` return a non-empty error. It would also be worth checking that a `fin` in the middle of a script stops parsing in the expected way.